This audio benchmark finds its Ogg tune by reading /proc/self/exe itself and building the data/sfx path by hand. The other audio benchmarks probably do the same, so the lookup is duplicated. It should use one shared way of locating the sound folder, so the path logic lives in a single place.

Right now Tune() calls readlink on /proc/self/exe into a 4096-byte buffer. It keeps whatever was read, or an empty string if readlink failed. It then cuts at the last '/' and appends "/data/sfx/gale.ogg". That is the only reason this file includes unistd.h. If readlink fails, the empty exe string has no slash, so substr keeps the whole (empty) string and the result is the absolute "/data/sfx/gale.ogg" path. That edge case is easy to get wrong in each copy. Other benchmarks that load sounds probably repeat the same lookup.

I'll include the shared bench/audio/sound_folder.h header and make Tune() return SoundFolder() + "gale.ogg". SoundFolder() must return the folder with a trailing slash, because I concatenate the name directly. Dropping unistd.h follows, since nothing else here uses it. Any other bench files with their own copy of the lookup should switch as well. They still need a look. A check worth keeping is that the resulting path exists, so the vorbis decoder benchmark opens a real file, not a silent empty one.